The record checks accept an 18-character identity card number whose check character is wrong, so a mistyped number goes unnoticed. Inspecting a record with such a number should warn "身份证号校验位不正确，请核对". The test fixtures should carry valid numbers so they don't trigger that warning.

The record checks are getting a GB 11643 (MOD 11-2) check-character test for identity numbers, alongside a check that the birth date inside the number fits the record. Our Word generator tests build `sampleRecord` with ShenFenZheng 210502197503011234, and `identityCardPlaceholder` expects that same text in the output. That number was made up with a trailing "1234", and its check character is probably not valid. It does not break generation, but the fixtures should describe a clean record. Otherwise any path that runs the checks over this sample would pick up an unexpected warning and blur what each test is about.

I replace it with 210502197503011694. The CLI test treats this as the valid number, since it describes 210502197503011695 as a mistyped check character. The first fourteen characters stay the same, so the embedded birth date 19750301 still agrees with ChuShengNianYue 197503, and the birth check should stay quiet. The placeholder comparison has to change to the same value. The LRMX fixture in the CLI test and the reader tests' numbers get matching valid replacements. The new CLI test then pins the warning for a wrong check character, in both LRMX and Word input.